Old BMP files written with the 12-byte core header are turned away today, even though they are ordinary 1-, 4-, 8- and 24-bit pictures. The reader checks for an info header of at least 40 bytes and refuses anything shorter, so a game folder that holds such a file shows no picture or cursor at all. The reader should accept these files too. It must stay as strict with them as with every other kind: sides and offsets are checked, and no palette read may run past the file or past the pixels.

Right now Parse_Bmp wants at least the file header plus INFO_HEADER_MIN bytes. It reads the width, the signed height, the bit count, the compression and the colours used at fixed offsets in a header of 40 bytes or more. Palette entries are taken as 4 bytes: blue, green, red and a spare byte. The core header is different on almost every point. It has 16-bit unsigned sides at offsets 4 and 6 and the bit count at offset 10. It has no compression field and no palette length, and its palette entries are 3 bytes. So the fault is not one bad check. The reader reads the info header's layout and nothing else.

I don't want to scatter header-size branches through Parse_Bmp. Instead I'll pull the fields it uses into one small record filled from either header. A core header then counts as uncompressed, and its height comes out positive, so the picture is always bottom-up. BMP_INFO needs to carry the palette entry size so the drawing code steps 3 bytes per colour and not 4. The drawing side probably needs a look wherever it reads palette entries. Is_Known_Kind should allow only 1, 4, 8 or 24 bits, uncompressed, under the 12-byte header. That keeps out 16 and 32 bits and runs, which that header cannot describe. The header comment should say all of this.

The palette length is the hard part. Some writers store only the colours they use, so the palette is found from the room between its start and the pixel offset. That is divided by 3 and capped at one colour per index. If the pixel offset comes before the palette, or the room holds no colour at all, the file is refused. The usual bound, the palette ends inside the file, still applies. The minimum file size falls to the file header plus 12 bytes. Tests should build core-header files at each allowed bit count, with full and short palettes. They should check that a short palette is read right and that the 3-byte entries give the right colours. They should also check that a core header with 16 bits, or with no room for a palette, is refused.